Regression files with impossible headers are still reported as valid streams. One example is an APE file that claims 38,432 channels, 17,217 bits per sample and a 15 Hz rate. It gets a clamped length of 2147483647:00:00.000 and a bitrate of 0 kbps. Such headers should be rejected as invalid, so users do not see fabricated properties.

Today the APE parser takes the header at face value. For the frame-count regression file it returns result 0 and fills in a sampling rate of 15 Hz, 38432 channels, 17217 bit/sample, a length saturated at 2147483647 hours and 0 kbps. The overflow is already guarded against, but the file itself is nonsense, and presenting it as a stream is the actual fault. A channel count that large cannot be real, so the header should fail validation before any length or bitrate is worked out. I would not try to improve the clamping, because that still reports fiction.

With that change the record keeps the codec string "Monkey's Audio ver 3.99" and returns result 1. Sampling rate and length stay empty. The regression expectation should pin down exactly those four things. The same stricter stance is going in across parsers in other test files: MP3 now needs a second frame to confirm the first, and AC-3 with an unknown bit stream id and WavPack with no rate are rejected. Related fixtures and expectations have to move with it, and the generated MP3 samples need a confirming frame.